The file-dialog tests and the colour-dialog tests each carry their own copy of the same scaffolding: the Alt+letter helper, the default-button check, and the code that drives a modal dialog one step at a time from the owner's WM_ENTERIDLE. The copies have already begun to drift apart in comments and types. Shared test helpers should provide this in one place, so every modal-dialog test drives its dialog the same way and a fix lands once.

Today both suites hand-roll the same pieces. An alt lambda injects VK_MENU down, the letter, then VK_MENU up. An isDefault lambda checks whether a control's style under BS_TYPEMASK is BS_DEFPUSHBUTTON. A vector of steps with a next index is driven by a ParentLog().Handler that ignores all but WM_ENTERIDLE, runs the next step on the dialog taken from lParam, and posts WM_CLOSE once the steps run out, so a broken step ends the dialog instead of hanging it. Each test then resets next, reassigns steps and compares next against steps.size(). I'm moving these into the shared header next to ParentProc: PressAlt, IsDefaultButton, and a small struct that owns the steps and the index. Start installs the handler and resets the count, and AllRan replaces the size comparison. The header needs utility for std::move. I'm also including the button header, probably for BS_DEFPUSHBUTTON and BS_TYPEMASK, though that is worth checking.

Edge cases: the handler captures this, so the object has to outlive the dialog run. Tests still clear ParentLog().Handler themselves afterwards, and I leave that as it is. Calling Start twice must reset Next, or the second script would skip its steps. The tests that already exist for focus, accelerators and keyboard navigation cover this. They should pass unchanged once rewritten onto the helpers, with AllRan confirming every step ran.